The startup-proof and front-window helpers use capitalised method names: FromEnvironment, Word, FromWord, Timestamp and BringToFront. The rest of the code uses lowerCamelCase (claim, onStart, empty). Bring these names into line so the interfaces read consistently and callers stop mixing styles.

Today StartupProof exposes FromEnvironment, Word, FromWord and Timestamp, and FrontWindow exposes a static BringToFront. Its neighbours, like SingleCopy's claim and onStart and StartupProof's own empty, are lowerCamelCase. In this file, RunningCopy::start builds its SingleCopy from FromEnvironment().Word(). The onStart callback passes FromWord(proof) to BringToFront only when the display matches ownDisplay, and otherwise passes an empty StartupProof. The renaming keeps that behaviour exactly as it is.

There is one snag. The StartupProof implementation already has an anonymous-namespace helper called fromEnvironment(name) that reads a single variable. Once the static member takes that name, calls to the helper inside the member would become ambiguous or misleading, so I'm renaming the helper to variable. Every caller has to follow: the X11 bring-to-front code calling timestamp, FrontWindow's constructor replaying a waiting proof, and the StartupProof and window-event tests. Other callers probably exist, so I'll grep for them. The existing tests already pin the behaviour, so they only need the new names.